The updater's `check` command prints its header and the agent's service state, then fails with "The `check` command is not available in this build". The watchdog loop also runs with idle steps that never check or apply updates. I want `check` to report the current and latest versions, the source, the status and the download size. I also want the watchdog, both in the foreground and as a service, to do real update work against the release sources.

Today `ProcessContext` holds `WatchdogSteps&`, and `main` binds it to `idle_watchdog_steps()` before any runtime exists. The real steps and the check both need release sources over an HTTP client, and that client runs on the runtime's blocking pool. The runtime is created inside each mode, so a reference taken up front cannot carry them. I am replacing the reference with factories keyed on `Runtime&`. `WatchdogStepsFactory` returns a `unique_ptr<WatchdogSteps>`, and a `release_sources` function builds the sources for the check. Each mode calls the factory after `Runtime::create`. The steps must not outlive the runtime, so foreground resets the steps before the runtime. The service host keeps idle steps in `watchdog` as a placeholder and gets the factory so it can build the real steps on its own runtime.

This header needs `<memory>`, `update_check.hpp` for `ReleaseSources`, and a forward declaration of `Runtime`. `main` and the entry tests must pass lambdas. A test should pin the check report after the header for an available release. It should also check that a failed lookup prints "Failed to check for updates: …", exits 0, and leaves stderr empty.